The test helper that runs the program hands back standard output both as text and as the raw bytes it produced, but gives standard error only as decoded text. Tests need the exact stderr bytes to check messages that may hold arbitrary, non-UTF-8 bytes from paths.

Right now runCommand reads standard output once, keeps the bytes in outBytes, and decodes them into out. Standard error gets read and passed straight to QString::fromUtf8, so the raw bytes are lost. Decoding turns invalid sequences into replacement characters, so a test cannot tell exactly what the program wrote. That matters for error lines that quote odd file names, since message formatting now appears to work on byte paths.

I'll mirror the output side. I'll read stderr once into a local QByteArray, build err from it, and return the bytes as a new errBytes member. Reading it a second time would return nothing, so the single read has to feed both. The member goes last in CommandResult so existing aggregate initialisations keep their order. The early error return of an empty result gives empty bytes as well. A test quoting a non-UTF-8 name can then compare errBytes exactly.